Each database driver reports its connection-pool numbers in its own shape. Postgres has a `PoolStats()` with total and acquired, Firebird has its own, and YDB exposes its sessions directly. Monitoring needs the same open, in-use and idle figures from every datasource through the common DB interface, and the tests should read them that way.

This recovery test takes a snapshot of the pool just before `Close()`. Today it does that with the Postgres-specific `PoolStats()`, which returns a struct with `total` and `acquired`. It then checks that the "DB stat Total connections=" log line matches `total` and that `total` is at least 1. The drivers are moving to a shared `GetPoolStats()` on `DB`, which returns an optional `PoolStats`. The Postgres override maps `pool->Stats()` into that struct with total first and acquired second. The LoopCall tests now read those values back as `open` and `in_use`, so `total` becomes `open`.

In the recovery test I switch the snapshot to `*db->GetPoolStats()` and compare against `stat.open`. Dereferencing the optional without a check is fine for Postgres, because its override always returns a value.

The log text and the `EXPECT_GE(…, 1)` stay as they are. The test should still pin down that the logged total equals the open count from the common interface.